A job can be given a schedule from the program's own window, but nothing does the same from a script or a command line. I want to run harborline.exe with a job file and /Schedule:TEXT, with no window, and have it register, change or remove the scheduled task for that job and save the schedule into the job file. It should tell a caller what happened through the exit code: 0 when the job was scheduled or unscheduled, 2 for bad usage such as a text that is not a schedule or no job file given, and 3 when the job file does not exist. On failure nothing should change. The switch name should not be case-sensitive, and "none" should remove both the task and the saved schedule.

The schedule tests already show that the task layer works. Tasks can be created, changed and removed in the programs folder, and RemoveAllScheduledTasks clears both the tasks and the folder on disk. ReadJobSchedule reads back what a job file holds. What is missing is a way into all of this from outside: the executable does not yet know a /Schedule switch. Parsing it probably belongs where the other command-line switches are handled, with a path that runs without a window, checks the schedule text first and only then touches the task and the job file.

I want to test this end to end by starting the real program rather than calling the parsing function. The point is the process exit code a script sees, and only a child process shows that. So the test pulls in the child-process support and uses RunSiblingProgram to start harborline.exe next to the test binary. It also needs the job-settings header for ReadJobSchedule.

The test starts from a clean state. It writes a small job file whose name contains a space, so the quoting of the argument gets tested, and clears all tasks. A valid "mon,wed@07:30" should exit 0, create the task, and write the same text into the job file. The task's description should name the job path. The comment says the command the task runs points at the running program, because the test prefix has no installed copy. Those are the success cases.

The failure cases are the tricky part. "weekly" with no day, a time of 25:00, and a switch with no job file should all exit 2. A missing job file should exit 3 and must not create that file or a task for it. After the failures the earlier schedule must still be stored unchanged, so invalid input is rejected before anything is written. Removal uses "-SCHEDULE:none" on purpose, to pin down both the dash prefix and case-insensitivity. It should remove the task, leave ReadJobSchedule empty, and remove any Schedule key from the file text itself, not just blank its value. The test ends by clearing all tasks, so nothing is left behind for later tests.